In the payslip dialog, a worker who logs in sees his code but not his name beside it. The name should appear there in natural reading order, given names first and then surnames (JUAN CARLOS PÉREZ NÚÑEZ), and it should still be correct after a preview runs.

For the administration, generating the slips as PDF should also behave like the other outputs. The status line should say it is generating in PDF while the work runs and then clear. The .pdf files should land in a PDFS folder under the work directory, and that folder should be opened on the desktop so the user can find the files.

The dialog tests already cover the worker session's months and which controls are enabled. They cover the preview's wait text and the Excel export's status, but they say nothing about label 251 next to the worker's code, and of the PDF button 358 they only check that it is disabled in the worker session. The preview test builds its calculation result inline. It writes one REMUMES line for May with the worker's code, the name "PÉREZ NÚÑEZ JUAN CARLOS", a TIM total marked taxable and 650000 as the value. I now need that same row from a second test, so I'm lifting it into a small helper, writeTotalLine(dir, code). The preview test passes the code it receives from calculate, and the new PDF test passes "0001". This keeps one definition of "what a calculation leaves behind" instead of two copies that could drift apart.

The name is stored surnames first, as the calculation writes it into APENOM_REM, but a person reads his own name given names first. The label should therefore show "JUAN CARLOS PÉREZ NÚÑEZ". Reordering a single string is only a guess at where the surnames end. Two surnames followed by given names fits this row, but compound surnames or a single surname would split wrongly. So in the dialog I'd rather take the parts from the worker's own record where they are separate, if they are. I still need to check what the worker row exposes before choosing. The test pins the exact expected text either way, including the accented characters, so an encoding slip would also show up.

The label has to be right at two moments. The first is right after the dialog opens for a bound worker, before anything is calculated. The second is after a preview has run and the status has returned to " ". The preview rewrites the work table and reassigns session fields, and the test already checks that CCODIGO_PERD stays "0001". If the label were filled from state that the calculation overwrites, or cleared along with the status, it would break there. Asserting it in both tests catches that.

For PDF, I'm running the administration's session by setting CRUT_CONEXION_TRABAJADOR to eleven blanks, so button 358 is enabled. In the worker session that button is expected to stay disabled. The calculate hook writes the total line into the temporary directory, and the click should produce several observable results. The status history should contain "Generando en PDF .. " and the label should end at " ". This matches how the Excel test checks "Generando Hoja Excel.. ", so both outputs report progress the same way. The UI stub should record exactly one opened file, meaning the folder is handed to the desktop once and not once per slip. At least one .pdf should exist under dir/PDFS.

I'm deliberately checking for any .pdf in that folder rather than one specific name. The export name for a single slip appears to be built from the RUT and the period, and the printed-slip tests are the place to pin that exact string. In this dialog test I only want to know that a real file came out of the flow. The PDFS subfolder must be created if it is missing, because the temporary directory starts with nothing inside it. Otherwise the directory iterator would throw rather than fail cleanly.

On the implementation side, the dialog needs to set its status before the PDF work starts and reset it afterwards. It also needs to ensure PDFS exists under opt.workDir and call the UI's open-file hook with the folder. Each test removes its temporary directory at the end, like the Excel test, so runs don't leak files into one another.